On the virtual board, writing ROM to a serial-EEPROM chip takes far too long in simulated time. The chip is charged a full write cycle for every cell, but a real serial EEPROM writes a whole page in one cycle. Simulated timing for these chips should match how the hardware behaves.

Today `row_writes()` is true only for core types 0x03 to 0x05. In `program_rom_block`, a core outside that range is charged `pulses * write_cycle_us()` for every cell. A core inside it is charged a single `write_cycle_us()` once the block is taken, and never in upgrade mode. Serial EEPROMs are core types 0x06 to 0x08, as `serial_eeprom()` says, so they fall into the per-cell path. The cost is one write cycle per cell rather than one per 32-byte page.

I could add an `|| serial_eeprom()` at both call sites. It is cleaner to widen the predicate to 0x03 to 0x08, so both branches stay consistent. The name "row" no longer fits a page write, so I'm renaming it `block_writes()` and adding a comment on what it means. Any other caller of the old name has to be updated too.

A block holds 32 byte-cells or 16 word-cells, so either width costs one cycle per block. A short last block is still charged a full cycle. A test should check the 59h answer time for the eeprom8 and eeprom16 cases.